The AVX-512 steady resampling loop reads the sample with plain loads only eight frames at a time. Each turn loads its own values and picks them out by itself. When the step is below one value per frame, two neighbouring turns read overlapping values, so the same work is done twice. I want this forward, load-reading part of the loop to do less work per frame. The mixed output must stay exactly the same as it is now, including near the end of a sample, for backward runs and for zero steps, and it must still match the other mixing paths.

Today steady_avx512 splits its whole turns of eight frames into two groups. It asks near_turns, using in.near_end, how many leading turns have a first position below near_end; those turns go through interpolate8_wide_near, and every later turn gathers. near_end is set by near_end_of: count minus eight when the step is below 2^32 and there are at least nine values, and 0 otherwise. So a load turn reads from its lowest index up to eight values further on. When two consecutive turns both qualify, they load mostly the same stretch of values, each permutes its own copy, and each extracts its own integer parts.

I want to handle two forward turns together in interpolate16_wide_near. One _mm512_permutex2var_epi32 takes the upper words of both the current positions and positions plus in.advance, giving sixteen integer parts. I subtract the first of these from all of them to get relative indices. Then I make two 256-bit loads of sixteen int16 values, one at the base and one at base plus one, widen both, and pick s0 and the next values with a single _mm512_permutexvar_epi32 each. This only works because the step is below one value per frame. Across sixteen frames the integer part rises by at most fifteen, so every relative index stays between 0 and 15 and the permute's four index bits cover it. The highest value read is base plus sixteen, which is seventeen values in all. The two halves are then weighted separately, with weights8_wide on each set of positions, and the positions advance by two steps. The final add and multiply must produce exactly what weigh8_wide produces, so the pair path and the single path agree to the bit. I still need to check that against weigh8_wide.

That read reach needs its own bound, so the interpolator gets a pair_end. It is count minus sixteen under the same step condition as near_end, when there are at least seventeen values, and 0 otherwise. I count eligible pairs by calling near_turns with pair_end, 2 * advance and whole / 16. Inside near_turns the turn then becomes eight times a doubled advance. The comment there claiming the turn stays below 2^35 has to change to 2^36, and should say why: the advance is at most two frames' worth. A negative advance still returns 0, and so does a pair_end of 0, because p is never below a zero limit. Backward runs and large steps therefore skip the pair loop entirely. A zero advance with p below the limit returns all turns, which is correct since every read stays at one index.

After the pairs, the single-turn count must start from where the pairs stopped. I recompute it from p plus j times advance and the turns left in whole minus j, and add j. Otherwise the eight-frame loop would count from the original p and overrun into turns that should gather.

I could instead just call interpolate8_wide_near twice per iteration. That would save loop overhead only, while keeping four loads and four permutes per sixteen frames. I could also widen near_end itself to sixteen, but that would push to the gather path some eight-frame turns that can safely load today. A separate bound keeps both steps: pairs as far as they can go, then single turns up to near_end, then gathers.

Tests should pin down that the wide path matches the scalar chain for frame counts below sixteen, exactly sixteen, and odd remainders beyond it. They should cover starting positions that put the last pair right at pair_end and the single turns between pair_end and near_end. They should also cover samples of sixteen and seventeen values, zero and backward advances, and steps just below one value per frame, where the relative index reaches 15.